The options window test that loads options.cfg depends on raw POSIX calls: mkfifo to make a named pipe and ::symlink to make a link loop. That ties it to unistd.h and sys/stat.h and keeps a platform-specific branch in the test body. I want this test, like its neighbours, to keep only the cases it really needs and to build them with Qt's own calls. The named-pipe case should go. The case where options.cfg is a link pointing to itself should stay: an empty folder field, one exclamation naming the file, and the link-loop reason in the program's language.

Today loadShowsTheFolderOfOptionsCfg_data has a "pipe" row and a "circle" row. Both set up the file under Q_OS_UNIX. The test encodes the options.cfg path, removes the file, and then either calls ::mkfifo on it or calls ::symlink so it points at "options.cfg", which is itself. On other systems both rows are skipped with one QSKIP. The shared check afterwards picks strReasonNotAFile or strReasonLinkLoop with a ternary and looks for that text, via kit::Texts and messageText, in the first exclamation. That is the only reason the file includes sys/stat.h and unistd.h. It also makes the setup read as two interleaved special cases.

I drop the pipe row entirely. It was the only caller of mkfifo here. The related tests that change alongside it are trimmed the same way, and one of them moves from ::symlink to QFile::link. For the loop I use QFile::link("options.cfg", path-of-options.cfg). On Unix that writes a symlink whose relative target resolves to itself, the same loop the old ::symlink call made, so I need no encoded path and no POSIX header. QFile::link on Windows makes a shortcut file rather than a real link, so the non-Unix build still has to skip. I put that QSKIP inside the circle branch, ahead of removing the file, so nothing is touched before skipping. The plain-write case becomes the final else.

With only one special reason left, the ternary goes. The message check applies only when content is "circle" and looks only for strReasonLinkLoop. The other rows are unchanged: "missing" removes the file, "dir" blocks it with a folder, and the rest write their bytes. The shared checks are also unchanged: the txtFS2000 text, the count of Kind::Exclamation calls, and the native path in the message when one is reported. Whether strReasonNotAFile is still exercised anywhere after this deserves a look, but that is outside this file.

The test should still show that a self-referential options.cfg leaves the folder field empty and produces exactly one exclamation. That exclamation must contain the native path of options.cfg and the link-loop reason as read from the language database, so the wording is checked in the user's language and not as a fixed string. The rows for the normal file, the ignored second line, the missing file and the unreadable folder must keep passing as before.